Every test file that drives the marlux-ftp tool repeats the same setup. Each builds the path to the binary from MARLUX_BIN_DIR, formats "127.0.0.1:port", splices option and command vectors together, and redefines its own Strings alias and Contains helper. The SFTP test does all of this too. The copies have started to drift in shape, and each new test file adds more of them. The tests should share one way to launch the tool, with or without a loopback address. They should also share the common string helpers, so the test bodies stay short and read as what they check.

In this SFTP test file, OverSftp builds the argument vector itself. It starts with "--sftp", "-u" and SshServer::TestUser, appends the login arguments, then "127.0.0.1:" plus server.Port(), then the commands. It hands the result to RunProcess on MARLUX_BIN_DIR + "/marlux-ftp". The HostKeysMustBeTrustedAndKeysLogIn test calls RunProcess on the same path again for its argument sets that must be refused. The file also declares its own Strings alias and Contains. The mirror, tool and parallel-check test files carry near-identical versions, so the cause is duplication, not any bug.

I am moving these tests onto a shared tools/ToolRun.h. That header probably provides Strings, Contains, a plain MarluxFtp(arguments) and MarluxFtpAt(port, options, commands), which places the loopback address between options and commands. Another option is a file-local helper in each test file, but that is exactly what has multiplied. A single header keeps the address format and binary path in one place. OverSftp then only prepends "--sftp", "-u", TestUser to login, which it already takes by value, and calls MarluxFtpAt. The argument order the tool sees stays the same: sftp flags, login, address, commands. That order matters because the tool's option parsing depends on position. The wrong-argument loop becomes MarluxFtp(wrong). fixtures/ProcessRun.h is no longer included directly here, so ToolRun.h probably needs to bring in ProcessResult itself; I'll confirm that.

The other test files need the same treatment, including removing their local Strings and Contains copies so they don't clash with the header's. No behaviour should change. The test here is the existing suite itself: the expected output of EveryCommandRunsOverSftp and the exit status 2 for each refused argument set must still hold after the switch.